Tip bubbles lose text and can leave the window. A tip whose text is longer than the widest bubble does not show all of it: a long single line, and especially a file path or other run without spaces, does not grow the bubble downward, so the rest is cut off. Bubbles near a window edge can also end up partly outside it, such as a label tip above a title at the very top. Every tip should show its whole text, wrapped at the widest bubble, and sit fully inside the window on every side.

Today tipBubbleSize already caps the width at 360 for a very long line, which the existing test checks with a run of 200 'm' characters. But nothing checks that the height grows to match. I suspect the text is laid out as one line and clipped to that width, and text with no break points would be clipped even if normal wrapping were on. So the size rule has to wrap at the widest bubble and break inside words when there is no space. The test should pin this down with a 200-character run taller than two single lines and a long Romanian title with diacritics that fills 360 and is taller than one line. "Închide" serves as the one-line reference.

Placement is a separate rule. Each bubble's own rule puts it above or below its anchor, with no regard for the window. I want one function that takes the proposed origin, bubble size, anchor and window rectangle and returns a corrected origin. Clamping every placement rule on its own would repeat the same logic. The order matters. If the bubble overflows vertically, it first flips to the other side of the anchor, keeping the same gap: from 6 above to 6 below, or the reverse. If neither side fits, it is pushed in from the bottom edge, leaving an 8-pixel margin. Horizontally it is only shifted in, to the same 8-pixel margin, from the right or left. A bubble larger than the window goes to its top-left margin, so the start of the text stays visible. A bubble already inside must not move at all.

The new table test covers each of these cases against a 1000×600 window with a label for each row, so a failure names its case. Each bubble kind's call site also needs to pass its origin through this function, and that still needs a look.